The CRC-32 tests check the internal lookup tables entry by entry, including how the word-at-a-time tables are laid out after the first one. That ties the tests to how the tables are built rather than to the checksums callers get. The tests should check only observable results, so the table code can change without breaking them.

Today a separate test builds the 1024-entry tables with BuildCrcTables and compares a few entries, one of them in the word-at-a-time section at index 256 + 1. It also checks two values from Crc32Step. The table checks test layout, not correctness. KnownValues already runs both Crc32Update and Crc32UpdatePortable against reference CRCs, and the length-and-alignment test compares both paths with a reference and with piecewise updates. So a wrong table entry would already fail those tests. I'll drop the whole table test. Whether BuildCrcTables still has callers elsewhere, or could become private, still needs a look.

Crc32Step is different, because callers probably use it to feed bytes one at a time. Its contract is that it keeps the inverted running value, so I'll keep the check that starting from 0xFFFFFFFF and stepping 'a' gives ~0xE8B7BE43. I'll move it into KnownValues with a comment explaining the inversion, since it tests the same known value. The Crc32Step(0, 0) == 0 case is trivial and adds little, so it goes.